The CDX index fuzz target repeats boilerplate that its sibling index targets also carry. Each one writes the input file, opens it inside its own try/catch and spells out both libFuzzer entry points by hand. The CDX target should get the same behaviour through the shared index fuzz support, so the targets stay consistent and are easier to maintain.

Today ExerciseFile builds WorkDir() + "F.cdx" and writes the input there with index_fuzz::WriteWhole. It then constructs an XBobjCDXFile with a null table, read-only and exclusive, runs WalkAndSearch without number keys on every tag, and swallows EXbaseError. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput are written out by hand. LLVMFuzzerInitialize calls fuzz_support::Initialize with Seeds, and LLVMFuzzerTestOneInput hands the input to RunPageOrFile with ExerciseNode and ExerciseFile. The NTX, NDX and MDX targets have the same open-and-catch block, and NTX and NDX the same entry points. So I'm moving that code into the shared support header: an OpenInputFile template and INDEX_FUZZ_INITIALIZE and INDEX_FUZZ_PAGE_OR_FILE_TARGET macros.

I considered an ordinary helper function for the entry points, but they need extern "C" definitions in each target, so a macro fits better. MDX keeps its own TestOneInput because it dispatches through RunModes, so it only uses the initialize macro. For CDX nothing changes in behaviour. The path name, the open flags and the exception handling stay the same. An EXbaseError thrown from a tag walk still ends the input, because the whole callback runs inside the helper's try. I'll still check that the macro sees WorkDir and the unqualified names, since they sit in an anonymous namespace. A quick run over the seed corpus should show that no new traps appear.